Showing a wide date range in the appointment list is still slow. For a year holding a few thousand appointments, pressing "zeige" leaves the window blocked while every line of the range is turned into a row before anything is drawn. The first screen of rows should appear at once. The rest should arrive in the background without losing the selection or the scroll position. Pressing End should go to the last appointment of the range, not to the end of whatever has loaded so far. Searching, editing, deleting and counting rows must still see every row, and the file must not be written.

Today `loadList` clears the rows and calls `readTeLi(from, to, this, ';')`, then `refresh()`. The list is already virtual: rows keep the position of their line in the file text, and `OnGetItemText` cuts the cells out when a row is drawn. The remaining cost is that `readTeLi` hands over every line of the range before returning. For a range of thousands of long lines, finding the line breaks and checking UTF-8 across the whole range happens before the first paint. The fix is to ask for only the first screen now, and index the rest later.

`readTeLi` gets a `firstRows` argument that defaults to -1, so other callers keep the full read. I pass `wxMax(4L * GetCountPerPage(), 200L)`, which is enough to fill even a tall window. If the part still unread is small, at most 256 KiB in `rows.bytesLeft()`, I finish indexing on the spot. That way the control is sized once and a short range never sees the list grow. I also record `grown` as the time of the last growth.

The rest of the range is indexed during idle time. `OnIdle` calls `rows.indexMore` with a 4 MiB budget. It requests more idle events while lines remain, so input is answered between steps. It calls `SetItemCount` (through `grow`) at most every 250 ms and once more at the end, because each call makes the control recompute its size. When indexing is finished, `OnIdle` still calls `grow`, to catch rows that were added at once by some other path. Growing a virtual `wxListView` through `SetItemCount` should leave the selection and the scroll position alone. A worker thread would also work, but it would share the mapped text and the rows vector across threads. Idle steps avoid that.

Some operations need the whole range. The End key must go to the range's real last row. I handle `EVT_KEY_DOWN` on the list, which I expect to receive the key from the rows' child window first, call `reach(-1)`, and skip the event so the control then handles End itself. After the row count jumps, the control may not have laid out the new rows before the key moves the focus. Calling `EnsureVisible` on the current top item forces that layout without scrolling. `insLine`, `selectRecord` and `delLine` also reach every row first: otherwise a replace, a search or the index used to delete a line could act on a partial list. `rowCount` reaches every row too, because the queries and callers count all of them. Since `rowCount` is const, `rows.reach` probably has to be const-callable, with its indexing state mutable; I need to check that.

A UI test should fill a range of 3000 long lines and press show. It should then check that `indexing()` is true and the item count lies between `GetCountPerPage()` and 3000, with the first row correct. After a row is selected and idle events run until indexing stops, the count should be 3000 and the same row still selected. Showing the range again and sending End through the rows' child window should end indexing and put the focus on row 2999. The test should also confirm that lines outside the range stay out and the file text is unchanged. A separate test should index in steps of random size and compare the result with the plain reading, including files with Windows-1252 lines and unsorted files.